When a fork is refused, for example because the process limit is exhausted, the flag-word fork step returns -1 but records no error, so callers cannot tell why it failed. It should record a distinct fork-failed error that callers can check. The plain fork keeps its current behaviour: it returns -1 and only logs.

As the test will expect, QARNCProcForkFlags returns -1 on a refused fork. Today it leaves the error slot (QARNCErrGet) untouched, while QARNCProcFork only logs. I want the flag-word path to record VelmErrForkFailed, probably through QARNCErrSet, where it handles fork() returning -1. I leave QARNCProcFork alone, because callers of the plain fork probably don't expect it to write to the error slot. The error code itself probably needs adding to the Velm error enum, which still needs a look.

The test has to make fork fail reliably. RLIMIT_NPROC set to zero does that, but root is not held to the limit, so inside inChild the test drops to uid and gid 65534 with setresgid, then setresuid, then sets the limit. If any of that setup fails it returns 10 so the cause is clear. It clears the error slot before each call. Then it checks that the flag-word fork returns -1 with VelmErrForkFailed, and that the plain fork returns -1 with the error slot still 0.